Several highlighters (line-script, JavaScript, CSS, assembler) each declare the same seven attribute pointers, from CommentAttri to SymbolAttri, and each spells out its own token-kind-to-attribute table. Only the attribute for unknown characters differs between them. This duplication should go, with behaviour left unchanged.

Today TQuillLineScriptSyn declares its own public CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri. Its constructor builds FKindAttributes by hand in TtkTokenKind order: comment, identifier, key, nullptr for tkNull, number, space, string, symbol, then the look's unknown attribute. The JavaScript, CSS and assembler highlighters repeat the same seven members and almost the same table. The last slot is the only real difference: string for JavaScript, identifier for CSS and assembler, and whatever Look.UnknownAttri selects for the line script.

All four classes also derive from TQuillBasicToke…, which is probably where the shared pieces belong. I plan to declare the seven pointers once there, next to a helper, BasicKindAttributes(unknown), that returns the table with the unknown attribute in the last slot. Each class then drops its own copies and passes in only that attribute. A shared constructor that also calls AddAttribute is another option, but I am not taking it. Each class keeps its own AddAttribute order, the line script's change-notification wiring, and its own FDefaultAttributes, so moving those would change more than it saves.

Removing the members only works if the base already declares them. Otherwise the constructors no longer compile. I also need to check that no call site names these members through a pointer to a derived class in a way that now becomes ambiguous.

A test should pin the kind table for each highlighter. tkNull must map to nullptr, and the unknown slot must hold the expected attribute. For the line script, the pointer-to-member lookup through Look must still resolve to the right attribute.